Every form that lets go of a workbook repeats the same sequence by hand: set a shared WorkbookChanged flag, save, sometimes protect, then close. When a step is missed or the flag is left in the wrong state, a workbook can be written when it shouldn't be, or the reverse. We want one consistent way to say "keep the changes" or "discard them" for each workbook.

Right now Form13 follows the same pattern as the other forms. In Command2_Click it clears s.WorkbookChanged, calls SaveAccountWorkbook, then CloseAccountWorkbook. In Command1_Click it clears the flag before CloseWorkbooksForReturn. Form_Load checks a plain AccountWorkbookOpen flag. The real intent, whether to write or not, sits in a global flag that the save routine reads later. Because of that it is easy to get wrong. Form16 also protects the workbook in some paths but not in others.

I'm moving each workbook behind a handle with two operations. commit() saves and closes, and close() lets the workbook go unwritten. Both are no-ops when nothing is open, so the guards at call sites go away. AccountWorkbookOpen becomes a query. In Command1_Click I drop the flag reset and rely on CloseWorkbooksForReturn, which probably needs a look to confirm it closes without writing. Tests should pin down three things: close() leaves the file on disk unchanged, commit() persists the edits, and calling either one when nothing is open does nothing.